Drawing and blitting calls in the GDI layer misbehave when applications pass coordinates far outside any surface, such as huge rectangles or lines reaching millions of pixels away. Logical-to-surface conversion can overflow int arithmetic, and cairo's fixed-point coordinates cannot represent such points, so fills, lines and image reads go wrong. These calls should draw exactly the visible part and never overflow.

At the moment to_surface(const Dc&, RECT) normalises the rectangle by swapping the edges, then adds dc.offset() in plain LONG arithmetic. A rectangle near the limits of LONG wraps around when the offset is added, and even a result that does not wrap can be far beyond what cairo's fixed-point format holds. Part of the fix is to widen the arithmetic: I normalise in long long, then pass through a new overload that takes x, y, w and h as long long and clamps each edge with clamp_coord to ±kCoordLimit. Callers that already have an origin and a size can use that overload directly. Clamping at 1<<28 is far beyond any surface, so it never moves a visible edge.

Clamping alone leaves very long shapes for cairo to rasterise. So Canvas also gets logical_bounds(). It takes the extents of the clip region, subtracts the DC offset to get logical coordinates, and pads by a small margin. fill_rect intersects the rectangle with these bounds, and draw_segment cuts over-long lines to them. The margin keeps round caps and strokes at the edge from being clipped early. I want tests for a rectangle at the LONG extremes, for a flipped (unnormalised) rectangle, and for a huge line that crosses the surface. Each should match what the same drawing produces at ordinary coordinates.